The remote connection source does not match the formatting the rest of the codebase is moving to. Every function definition and the constructor put their opening brace on a line of its own, where other files keep it on the signature line. The includes are also out of order: the RefPtr header comes before the Exception header. I want this file brought in line with the shared style, with includes in alphabetical order, and with no change to behaviour. Mixed styles make diffs noisy and reviews slower, and a formatter run would keep flagging the file.

Right now every definition in this file puts its opening brace on the line after the signature. That covers the RemConnection constructor with its initializer list, the destructor, dropSocket, addRef and release, close, sendAndReceive, sendAsync, the commit bookkeeping helpers, and the long run of small request wrappers. Those wrappers run from setAutoCommit through getUser. The include block also lists Foundation/RefPtr.h before Foundation/Exception.h, which breaks the alphabetical order the neighbouring Foundation headers follow.

The related files being reformatted alongside this one show the target style. In those, the brace goes on the signature line, including after a constructor's initializer list and for struct destructors. Their includes are sorted by path, so CDriver headers come before Foundation and Remote headers follow Foundation. Long lines there are also rewrapped to a narrower width. This file is the same kind of cleanup, so it follows the same rules and the tree ends up consistent.

I could hand-edit only the worst spots, or leave the brace style and just fix the include order. Either would leave the file half-converted and still out of step with the formatter. So the plan is to move every definition's brace onto its signature line and swap the two Foundation includes into alphabetical order. In the constructor, the brace moves to the end of the initializer line, `: tlsContext(TLSContext::createClientContext()), utf8Mode(utf8) {`, which is the same pattern used for RemResultSet's constructor. Function bodies stay as they are, with the same statements in the same order. None of the lines I can see here seem long enough to need rewrapping, so I don't expect any reflow in this file.

I have to be careful about semantics. Including RefPtr before or after Exception should not change compilation, since each header ought to be self-contained. If swapping them exposes a hidden dependency, such as RefPtr relying on something Exception declares, the build will show it and the right fix goes into the header, not back into the include order. The scoped block inside close, with its Sync and lock, keeps its braces and nesting. Only definition-level braces move. The one-line `Kelvo::Connection::~Connection() = default;` already has no brace, so it stays as is. The comment in clone about the copy converting like its source stays in place.

Nothing else has to change for this file, because no signature, name or declaration changes. The header should still get a look under the same style pass, but nothing there needs to change to keep it in sync with this file. Formatting of the other driver and result-set sources is going on in parallel, and those files stand on their own.

For testing, no new unit test makes sense for a whitespace and ordering change. What should be pinned down is that the file compiles identically and the existing connection tests still pass. Running the project's formatter in check mode on this file should report nothing afterwards. Comparing the object code before and after, or at least confirming the existing suite passes with no changes, would confirm that no behaviour in sendAndReceive, commit or close moved along with the braces.